Tests replace sleeping by installing one process-wide sleep function, which RecordedSleep sets when it is built and clears when it is destroyed. Concurrent tests, or tests whose objects outlive the recorder, can therefore see or clear another test's sleeper. Each dialog state, run or station should take its own sleeper, so a test's recorded waits stay local to the code it drives.

Today RecordedSleep calls SetSleepFunction from its constructor and resets it to empty in its destructor. Every wait anywhere in the process goes through that single slot. In a test like RemovalDuringTheRunFailsItWithoutHanging or CounterCountsRunsAndWraps, UpdateRun picks up whichever recorder happens to be installed, and nothing ties the waits to the state under test. That gets fragile once workers, stations or several tests run concurrently. I am changing the recorder to hand out a Sleeper through Function() and making it non-copyable, because the lambda it returns captures `this` and the recorder has to outlive whatever receives it. Callers then store that sleeper on the object that waits: state.sleep, run.sleep, dialog.sleep, options.sleep.

In this file, each test that builds a RecordedSleep (healing, the per-case sleep, pullingAtBegin) must assign its function to the DialogState that UpdateRun receives, before the run starts. Otherwise its hooks never fire. The unplug at the 2000 ms wait, and the fault clearing on the fourteenth 10 ms wait, both depend on this. The existing assertions on positions, counters and the "device gone" note should keep passing unchanged. If one fails, the hook is probably not reaching the run.